Two places build objects in script-engine memory using the same hand-written sequence: allocate with duk_alloc, throw if the allocation fails, placement-new, and free the memory if the constructor throws. These are push_record and as_function. Copying this sequence is error-prone, and a future copy could easily forget the cleanup. I want one shared, reusable way to do it, with identical behaviour at both sites.

Right now push_record allocates sizeof(ObjectInfoImpl<T>) with duk_alloc and throws error(ctx, "memory allocation failed") on null. It then placement-constructs the record inside a try block and calls duk_free before rethrowing if construction fails. The function wrapper in the other file repeats all of this for function_box. I want a small function template in detail, engine_new<X>(ctx, args...), that performs exactly these steps and returns the constructed pointer. Both sites then shrink to one line. I put it next to destroy_record so allocation and release sit together. A RAII holder for the raw memory was an option, but it would add a type for a window this short. The existing guard structs in both callers already take over ownership once construction succeeds.

I need to check that argument forwarding is unchanged. push_record passes ctx twice, once for engine_new and once for the ObjectInfoImpl constructor. function_box was built with braces, so engine_new's parenthesised construction probably needs a look, since it only works if box_type is usable that way (or the aggregate paren-init rules apply). Tests should cover two cases: a constructor that throws frees the memory and propagates the exception, and an allocation failure still raises the same message.